An index that includes itself, or includes a file that leads back to it, is only caught as a loop when every include spells the path the same way. The same file written in another letter case, with Windows backslashes, or through "a/../" goes unnoticed even though files are found whatever their case. Such loops should be reported as soon as the file repeats, however its name is spelled.

The function that puts an index on the chain of files being read takes a canonical path for the repeat check and the path as written for messages. It throws std::runtime_error when the entry is already there or the chain is full. The lookup that finds files ignores case and slash style, but nothing yet turns a written path into one fixed name. So "Sub\Index.xml", "sub/index.xml" and "x/../sub/index.xml" probably count as three different chain entries while they open the same file. A cycle through differently spelled includes then keeps going until the chain is full or reads run out, and the error no longer says the file is already there. I want one inline helper that every caller uses to build the key, instead of each call site normalising a little on its own.

The helper turns backslashes into slashes and lowercases everything. It drops "." and empty segments but keeps a leading empty one, so an absolute path still starts with "/". It folds ".." into the segment before it, and keeps ".." when nothing is left to pop or the previous segment is itself "..". The header probably needs a check that it includes what std::replace, std::transform, std::tolower and std::vector need. Each place that pushes onto the chain must pass this result as the canonical path and keep the raw path for messages. Tests should check that case and slash variants, doubled or trailing slashes, "./" and "a/../" all give the same key. They should also check that a leading ".." survives, and that an include cycle spelled two ways is reported as a repeat.